The spectrum plot shows a left and a right trace, but nothing on screen tells the user which trace is which channel. The pointer readout can also be hard to read where it sits over busy trace lines. Users need a visible key naming the traces, and a readout that stays legible over the plot.

Today the plot is built in layers. Layers 1 and 2 run on the processing thread inside TPlotRenderer, the frame swap happens under DisplayLock in TSpectrumAnalyser::UpdateSpectrum, and layer 4 is the pointer readout. The plot view paints that readout on the GUI thread over the shown frame and never writes it into the frame. Nothing names the traces, and the readout has no backing. Baking an "L"/"R" key into the rendered frame would be wrong. It would put GUI labels on the processing thread and mix them into the frame exchange. Layer 4 is already the place for overlays that never touch the frame.

So I will extend the overlay in app/plotview.cpp. It will draw "L" and "R" labels in the trace colours and put a dark backing behind the frequency and level text. I also need to update this layering comment so it says what layer 4 draws. Edge cases I need to check: the key must not sit under the readout, and it should still appear when the pointer is outside the plot. A test, or at least a visual check, should confirm that the shown frame's pixels stay the same after a paint, and that the labels appear at each window size.